Loading a port runs through one long routine in the main window. It sets the switch tooltips, fills the glyph-set combo, resets the preset combo, decides which pages open, refreshes the pages and reports the size. That makes it hard to read and to change safely. The glyph-set list also uses the bare numbers 1000 and 1001 for the symbol pages, which the fonts page has to match by hand. I want the load to read as a short sequence of clear steps, with the glyph-set list kept beside the fonts page. Loading must behave exactly as it does now.

Today `loadPortImage` stores the image and its doc text, then does several unrelated jobs in one body. It reads the flags from `docJson` and gives every switch box in `switchBoxes` a tooltip built by `switchToolTip` from the row's help and `flagNote`. Inside one `UpdatingScope`, it clears and refills `glyphSetCombo` and resets `presetCombo`. The combo order is the fonts, with "Symbols 2 (codes 128-255)" added after font index `kFontsBeforeSecondSymbolPage - 1`, or at the end when there are fewer fonts than that. "Symbols (codes 0-127)" goes in at index 0 and is selected. After switching to the output tab and clearing `musicPicks`, it enables every tab and then gates the switches and the turbo and chord spins on what the port offers. Last, it calls `refreshOptions`, `refreshGlyphPage` and `rebuildMusicTab`, and shows the "Loaded" message when `reportBuilt` is set.

Nothing is broken. The problem is that the routine mixes three concerns, and the glyph-set list sits far from the fonts page that reads it. That page's code decides symbol pages with `isSymbolSet` and the `kSymbolPageA`/`kSymbolPageB` constants, while this routine writes 1000 and 1001 as literals. I'll split the work into three members. `showSwitchNotes` sets the tooltips. `fillGlyphSetCombo` goes in the fonts page's file, next to `kFontsBeforeSecondSymbolPage`, which moves there with it. `enablePagesForPort` holds the tab and widget enabling. `loadPortImage` then reads as a list of steps.

An alternative is to leave the combo filling inline and only replace the literals. That would still leave the ordering rule for the symbol pages split across two files, so I prefer moving it. `fillGlyphSetCombo` takes its own `UpdatingScope`, because choosing index 0 must not trigger a page refresh. That way it stays correct if called from anywhere else, and it no longer relies on sharing the preset combo's scope. It also returns early when there is no combo. When the port has no fonts, it returns after the clear and leaves the combo empty, as before. Before swapping 1001 and 1000 for `kSymbolPageB` and `kSymbolPageA`, I need to check that those constants really hold those values. If they don't, the swap changes which ids the page sees. It probably fixes a latent mismatch rather than creating one, but I should confirm.

Order matters. The tooltips and combo are still set up before `presetCombo` resets. Page enabling still runs before the three refreshes, and the status message stays last. The refreshes move up from the end of the old gating block into `loadPortImage`, but they still follow the enabling, so the pages are enabled when they refresh. The header needs declarations for the three new members. The fonts file needs the conversion header for `toQString`.

A test should load ports with no fonts, with fewer than eight fonts, with exactly eight and with more. It should check the combo text and data in order: the first symbol page on top, and the second one after the eighth font or after the last. It should also check that filling does not trigger a glyph-page refresh before the load's own refresh. Separately, a test should check that a switch with a ROM note gets that note under its help in the tooltip. Another should check that the timing spins stay disabled for a port without config tables.